We want a Chinese-language partner edition of the site, served under /partner. It should offer news, promotions, a poker school, sign-up and lost-password pages, plus an account page and a web lobby that open from the game's one-time ticket. Today none of these pages exist. The account page should show the player's balance and, when it is below the starting amount, a top-up form. Both ticket pages should escape player-supplied text, and each ticket should open a page only once. Unknown partner pages should get a Chinese 404, and a path that climbs out of /partner should get no page at all.

The server test drives most pages through a data table. Each row gives a raw request, the expected status, a byte fragment the body must contain, and a boolean flag. Other tests cover the cashier flow using helpers: login, buyIn, ticketFor, tokenIn, topUp and get, and they check balances through m_accounts. None of the tests cover a /partner path, because the server has no partner edition yet. Whatever I build for it has to be pinned down here.

For the static partner pages, the table is the right tool. Each page gets a row that expects 200 and a Chinese phrase that only that page would contain: the news heading, the lost-password title, the nickname field on sign-up, the nightly freeroll on promotions, and the royal flush in the school. I build these fragments from UTF-8 literals so they match the encoded body bytes. I also want one row saying the news page links to /partner/promotions rather than to the main site's page, so internal links stay inside the partner edition. I set the flag to false, the same as the other GET rows that expect content.

The ticket pages need error rows as well. /partner/account with no ticket, and /partner/lobby with a well-formed 32-hex ticket that was never issued, should both return 403 with the Chinese "link expired" text. An unknown page such as /partner/admin should return 404 with the Chinese "page not found" text, not the main site's English one. A request for /partner/../cashier must not resolve to the cashier, so I expect a 404 and leave the body fragment empty. That way the test does not depend on which 404 body the server picks for it.

The existing escaping test already logs in a player whose name contains markup and checks the main page. I extend it to fetch /partner/account and /partner/lobby, each with a fresh ticket from ticketFor. Both should show the escaped text and contain no raw "<img". Using a fresh ticket for each page matters, because each ticket should only work once.

A separate test follows one player, demo4, through the whole flow. After a 25.0 buy-in, the account page should show the heading with the name, a balance of 975.00, and lang="zh-CN". Since the balance is now below the starting amount, the page should carry a top-up form. Its token, read with tokenIn, must be non-empty and different from the ticket. Reusing the same ticket on either the account page or the lobby must then give 403. Posting the token through topUp should return 200 and bring the balance to Cents(100000).

Next comes a lobby visit with a new ticket. The lobby should list the table "Quiet <NL> & friends" in escaped form, include a cell ending in "/2</td>", which is probably the seat count, and greet the player in Chinese by name. The implementation still needs a look at how tickets are consumed on the server. Both /partner/account and /partner/lobby have to spend the same ticket, so that opening one page uses up the ticket for the other as well.